The limit tests carry duplicated code. The two scheme-5 cases each repeat the same three steps: load a parameter array, prepare, and evaluate the temperature. Only the array differs. Also, the "far behind the source" case for scheme 1 has its own limit function that evaluates the same moving line source as scheme 1's ordinary limit. Every copy is one more place to keep in step when the solver interface or the reference changes. I want the duplication gone, with every test comparing exactly the same quantities against exactly the same tolerances and points as now.

Today `scheme5` and `scheme5_lossy` each call `ppr5_set_data` with their own constant array, `equal_plates` or `equal_lossy_plates`. Each then calls `ppr5_prepare` and returns `ppr5_temperature(x, y, z)`. The bodies match line for line apart from the array. Separately, `scheme1_far_limit` returns `T0 + moving_line_source(4500, 1.0, 0.1, 0, x, y)`. That is the expression `scheme5_limit` uses. It is probably also what `scheme1_limit` returns, since both describe the lossless thin plate at the same power, thickness and speed. I still need to confirm that before swapping it in.

For the solver calls, I'll write one helper that takes the parameter set plus the point and does set, prepare, evaluate. Each scheme-5 function then becomes a one-line call to it. The entries in the `limits` table want a plain `(x, y, z)` callable, so I keep the named wrappers instead of putting the helper in the table. The parameter type I'll use is `SchemeParameters`. I need to check that the const arrays pass into it without a copy or a conversion that changes their meaning. I also need to check that it matches what `ppr5_set_data` accepts.

For scheme 1, I'll drop `scheme1_far_limit` and point the "Scheme1ThinPlateFarBehindIsTheMovingLineSource" entry at `scheme1_limit`. I'll keep its tolerance of 1e-8 and its three points: (-12.3, 0.5, 0), (-12.25, 0, 0) and (-15, 2, 0). That case exists because the Bessel argument there runs past 10, where a one-term asymptotic K0 would be off by about 1.2 %. So the reference must stay exact there. I should confirm `scheme1_limit` goes through the same `moving_line_source` path with zero loss. If it carries a different loss or parameter, the swap would quietly weaken the test.

Nothing else in the table should change. Since `ppr5_prepare` runs on every call, sharing the helper doesn't add any new state between evaluations. The existing tests are the check: the two scheme-5 cases and the far-behind scheme-1 case must still pass at their current tolerances. If any of them drifts, that means the merged reference or the helper is not equivalent to what it replaced.